The stereo chorus's DC blockers, high-pass and wet-path low-pass run with fixed per-sample coefficients that are only right at 44.1 kHz. At 48, 88.2 or 96 kHz their corner frequencies move: the low-pass that should sit near 3.5 kHz opens up, and the DC and high-pass corners shift with it. The chorus then sounds brighter and different depending on the host's sample rate. The wanted outcome is a chorus that sounds the same at every rate, with each filter keeping its 44.1 kHz corner and the wet level staying where it is.

In processFrame each side passes through two DC-blocking stages with dcBlockerCoefficient (0.99896), a high-pass with highPassCoefficient (0.995), and a one-pole low-pass of the form lowPassInput·x + lowPassFeedback·y, using 0.39483434 and 0.60516566. These are per-sample constants. A one-pole's corner frequency is the pole's per-sample decay times the sample rate, so doubling the rate roughly doubles every corner. The LFO increments already divide by sampleRate, and the voices are already built with it. The fixed filter coefficients are the part of the chorus that still assumes 44.1 kHz.

My fix keeps the constants as their 44.1 kHz values and derives from them, once at construction, a pole that keeps the same continuous-time corner at the actual rate. That is essentially pole^(44100/sr). For the low-pass, the input gain also has to be recomputed so its DC gain stays at the reference value. Otherwise the wet level would drift as the pole moves. The input gain is not simply 1 − pole, because 0.39483434 and 0.60516566 happen to sum to 1 but the helper should not rely on that. I'll put this arithmetic in a shared SampleRateScaling header with pole and lowPassGain. The same pattern is needed in DriveStage, in the single StChorusV3 voice's tone filter, and in the reverb follower, so it makes sense to write it once. I considered redesigning these as bilinear filters from a corner frequency in Hz. I'm not doing that because it would change the sound at 44.1 kHz. Scaling the existing poles reproduces the current coefficients at the reference rate.

The constructor already receives sampleRate as a float, so I can fill the new members dcPole, highPassPole, lowPassGain and lowPassPole in its initializer list. They need to be declared after voices and before widening in the header so the initialization order matches. The OnePoleHighPass::process calls take the coefficient as an argument, so only the arguments change and the filter class stays as it is. I'll update the comments to say the constants are 44.1 kHz values and the corners are what is preserved.

For edge cases, the helper should probably return the constant unchanged at exactly the reference rate, so 44.1 kHz output stays bit-identical or near it. At very low rates the scaled pole gets smaller but stays in (0,1), which is fine. Very high rates push the poles toward 1, which is also stable. I still need to check how pole handles the exact-reference case and any non-positive rate.

Tests should check three things. At 44.1 kHz the derived coefficients equal the old constants. A sine at a fixed frequency, say 3.5 kHz, run through the wet path should give matching magnitude at 44.1 and 96 kHz within a small tolerance. DC gain of the low-pass should be unchanged across rates. A full chorus render at 48 vs 96 kHz comparing spectral centroid would catch regressions too.